When kwerda-cli finds matches but some of the given folders or files cannot be searched (for example, a folder that does not exist), it currently exits with status 0, as if everything went well. Scripts cannot tell a partial search from a complete one. It should exit with status 2 in that case, as grep and rg do.

Right now the test case that searches "*.txt" over a missing folder "nope" plus a real folder "d" expects status 0. It also expects the "no such folder" message and the "files and folders left out: 1 (named above)" summary on stderr. So the tool already reports what it skipped, but the exit status hides it. Under grep and rg conventions, 0 means found with no trouble, 1 means nothing found, and 2 means an error, even when some matches were printed. The status code is probably set where the search summary is printed, and that code still needs a look so that any left-out entry turns a 0 into a 2.

In the test I change that case's expected status to 2 and add a comment naming the grep and rg convention. The check on output currently ties finding d/a.txt to status 0. With status 2 that would wrongly claim no match was printed. I change it to "status is not 1", because a match is shown for both 0 and 2. The empty-mask and ";"-mask cases keep status 1 with no output.